The Excel cash-collection screen treats a transaction counter file it cannot read as a number as 0 and numbers new rows from the start. Logo already holds those transaction numbers, so the import produces duplicates. The invoice screen already refuses to go on in this case. Both screens should read and store the shared cash transaction counter the same way. A counter that cannot be read should stop the read with a clear message. The NT/KN transaction numbers built from the counter should also be formatted identically everywhere.

Today CariFisEkrani::kasacariislemno() goes through sayacoku with a default of 0. That returns 0 both when the counter is missing and when it holds something that does not parse, and exeloku takes the value with no check. FaturaEkrani::readCounter has its own copy of the logic. It reads with "0" as the default, so a missing file still counts as 0, and it shows an error and returns false on anything that parseWholeNumber rejects. Both screens declare their own kCounterFile for "kasacariislemno.vyk" and call durumdosyasiyaz themselves to store it. The NT/KN number text is also duplicated: this file uses snprintf with "%s%06lld", and the bif reader uses formatNumber with "000000".

I want a single shared place for the counter. It should have a reader that returns a Status and fills the counter, a writer, and one transaction-number formatter. Each screen can then drop its constant and helper. Patching the 0 default in sayacoku would only leave a third near-copy behind. With nothing else using sayacoku, I can remove it from the state-file module. In exeloku, the read status from readWorksheet should be chained into the counter read so that a bad counter skips the whole fill. l1 is already cleared at that point, which leaves an empty list. The existing failure path probably shows the message. readCounter shrinks to showing s.message(). The header comment on kasaSayaci loses its "0 when unreadable" part.

Edge cases: a missing counter file should still start at 0, as the invoice screen's "0" default does. Only text that does not parse should be rejected. Tests should check that unreadable counter text makes exeloku fail and leaves l1 empty, and that a missing file gives 0. They should also cover a save-then-read round trip and the padded form, such as NT000001, from both the Excel screen and the bif reader.